The web game's record of how a game ended is thin, and it loses information. Resignation is a separate flag beside a bare result code. A game left by the player and one cut off by a signal are recorded the same way. The hint is only a sentence, so the page cannot mark the suggested move or show that a search is still running. Moves or purchases checked against one position can also land after the game has moved on. The web game should record the same kind of ending as the terminal game, tell quitting apart from interruption, give the page the hint move and a searching state, and refuse actions that have gone stale.

Today WebGame keeps `result_`, a `resigned_` flag and `note_`, and `EndGame` takes a result code and a note. `Shutdown()` always queues a Quit job, so when the server stops on a signal the record reads the same as when the player quits. `hint_` is a plain string, and a Job carries only the move, kind and payment. Nothing ties a job to the position it was checked against, yet the job is checked under `mu_` in `Play` or `Buy` and only runs later on the game thread.

I want to replace the result fields with one `GameOutcome outcome_` from game_record.h, which holds a result and an `Ending`. `EndGame` takes the outcome, a new `Save` writes the shared record line, and `Close` and `Abandon` take the Ending so Quit and Interrupted reach the saved line. `Shutdown(Ending how = Ending::Quit)` keeps the current callers working, and the server can pass Interrupted when `gSignal` is set. Each job records the ply and game number it was checked at, and `Stale` compares them with the current ones under `mu_` so an outdated move or purchase is refused. I could re-run the checks on the game thread instead, but comparing the ply and game number is cheaper and also catches a new game starting underneath the job. `hint_` becomes the structured `::Hint`. A free `HintText` produces the readable sentence, empty when there is no move, and `searching_` tells the page a hint is in progress.

Edge cases: a Quit job sent by `Shutdown` needs its `how` to be used rather than the default. A hint asked for outside the player's turn is refused. A buy followed by a move should not count as stale by itself. That probably holds because buying likely leaves the ply alone, but I still need to check it. Tests should pin down `HintText` for the empty, plain and buy cases, the refusal of a stale job after the position changes, and a signal-driven shutdown saving Interrupted while a normal one saves Quit.